Some form code still reaches past the toolkit's own wrappers and calls Qt directly. It sets a list's accessible name, reads a text box's maximum length, and closes a window that way. The forms should do all three through the toolkit's own interface, so they stay written in the toolkit's vocabulary and not Qt's.

Today the Control template wraps a Qt widget and exposes only a few toolkit-style members, such as SetEnabled. TextBox has Text and SetText, but nothing reports its length limit. Because Control inherits publicly from the Qt widget, form code can and does call Qt members straight through it. Form3 calls setAccessibleName on lstEnemies. Form1::TellPasteRefused calls box.maxLength(). Form2 calls close(). I could leave these, since they compile, but that mixes two naming schemes and ties the forms to Qt.

I'll add SetAccessibleName to Control, converting the string with ToQt as SetText already does. I'll add MaxLength to TextBox, returning maxLength(). Window gets a Close that behaves as the close box does. Then I'll move the three callers over to the new members. Each one only forwards, so behaviour shouldn't change. A test should check that the accessible name reads back as "Enemies". It should also check that the paste-refused message still states the box's real limit, and that Close lets the next About build the window anew. Other forms probably still make direct Qt calls, and I'll need to look for them.